The command line can give almanac pages, ephemerides and star identification, but it cannot do the navigator's actual work. It cannot reduce a sextant sight to a line of position, and it cannot turn a set of sights into a fix. Today a user who works a sight by hand has nothing to check the figures against. Wanted are two subcommands, `sight` and `fix`. `sight` reduces one sight and shows every correction. `fix` reads a CSV file of sights and gives the position, allowing for the ship's run. Both take the usual place options and support `--json`.

The CLI today dispatches from RunCli to methods on CliRun: report, satellites, identify, almanac, daily page, ephemeris and stars. Each subcommand has its options collected in ParsedCommands and wired in AddCommands. I'll follow the same pattern. SightOptions and FixOptions will hold the typed strings, with defaults of "0" for index error, course and speed. ParsedCommands will get a PlaceOptions, a json flag and a CLI::App pointer for each of the two commands, and RunCli will branch on parsed() for each. The arithmetic itself lives in the navigation code: ReduceSight, FixPosition, the sights-file reader, and the text/JSON formatters in navigation_command. This file only parses arguments, validates them and prints.

Both commands need an assumed position. The natural default is the place the user already configured, so I'll run PlaceAndMoment and ReadObserver exactly as the other commands do, failing with kMessageBadLocation. If --dr is given it is parsed by navigation::ReadPosition instead. One subtlety: GeoPosition is built from the observer as {latitude, -longitude}. That sign flip assumes the Observer stores longitude positive west while navigation positions are east-positive. Probably that is the project's convention, but it needs a careful look, because a wrong sign gives a fix on the other side of the meridian.

For `sight` I validate each field separately so the error names the option. The time goes through ReadUtcMoment, with its own reason appended. The limb goes through ReadLimb, which treats an empty value as centre, so stars need no --limb. Hs goes through ReadSextantAltitude as degrees and minutes. Index error uses ReadBoundedDecimal, bounded -60 to 60 minutes. Height of eye, pressure and temperature come from the place rather than from new flags, which keeps the command shorter and reuses validated values. If ReduceSight refuses (an unknown body, for example), its message is passed through Fail.

For `fix` the course is bounded 0 to 360 and the speed 0 to 100 knots. The file is read with ReadTextLines, capped at 16 MiB. Failure distinguishes a missing file ("No sights file …") from an unreadable one, with the reader's problem text. I won't reject the whole file over one bad line. ReadSights keeps every good sight and names each bad line, and I print those problems to stderr prefixed with the file name, then try the fix with what remains. FixPosition decides whether enough sights survive and explains itself through its message. The per-line height, pressure and temperature come from the CSV, so the place supplies only the default DR.

I considered folding `fix` into `sight` with repeated --body/--hs options. A CSV is far easier to keep for a watch's round of sights, though, and the file format round-trips through SightsLines, so the same file can be written later by a GUI. The --plot member of FixOptions is declared but not bound to any option yet. That is harmless, but I should either wire it or remember it is unused.

Tests should pin down a few things. A star sight with no --limb reduces. A bad --hs or an out-of-range --ie fails with the stated message and exit code. A --dr in "59 50 N, 24 50 E" form overrides the place. A missing sights file fails. A file with one bad line still yields a fix while the line's problem appears on stderr. The --json output of both commands should parse and carry the documented keys.